When the help window has been minimised, pressing F1 or choosing Help Topics loads the requested page but leaves the window out of sight. The same can happen when it was unmapped without Qt noticing. Every help request should bring the viewer back, visible and on the requested page.

Right now `showAddress` loads the page and then calls `show()`, `raise()` and `activateWindow()`. A viewer closed with its close button is only hidden, so `show()` brings it back. A minimised one stays minimised, because `show()` does not clear `Qt::WindowMinimized`. A window unmapped behind Qt's back, with no window manager or one that withdrew it, still reports `isVisible()`. For that window `show()` does nothing. I am moving the show/raise/activate sequence into its own private helper, declared in the header, and calling it at the end of `showAddress`.

The helper first clears the minimised bit from `windowState()`. Then, if the window claims to be visible but `windowHandle()` is not exposed, it hides the window first so that the next `show()` really maps it again. The null check on `windowHandle()` covers a widget that has never been shown.

The test should pin down two cases. After `close()`, Help Topics shows the viewer on the overview page. After `showMinimized()`, F1 leaves it visible, no longer minimised, and on the context page.